The whole-frame search sometimes reports a successful decode of an empty message where there is no symbol at all. The typical case is a finder and alternating sides around a light interior. An empty symbol with a codeword wrong is also taken. An empty message is what non-symbols most often read as, so the search should accept one only in the form an encoder writes it. Other empty reads should fail as data decodation failures.

In `OutlineReader::plausible`, an outline's matrix is extracted and run through `correctCodewords`. It is rejected when the corrected first codeword is `kPad` and any block needed correction. That misses the commonest false read. A light interior yields all-zero codewords, which Reed-Solomon accepts with no errors. The first codeword is zero, not a pad, and data decodation passes over it to an empty text. Testing the first codeword is the wrong question. What matters is whether the decoded message is empty, and only the decoder knows that after `decodeModuleMatrix`.

So I'm moving the rule into the callback that `Decoder::searchFrame` hands to `searchWholeFrame`. After a successful decode with `state.textLength == 0`, I re-extract and correct the codewords. I accept only a pad first with zero errors in every block; otherwise the status is set to `DataDecodationFailed` and the callback returns false.

`plausible` is then left with the spare-correction rule for speculative readings. It can return true up front when not speculative, which skips the extraction work. Its `codeword_values` include is no longer needed there; the decoder now needs it instead.

A test should build three matrices at size index 0 on a rotated synthetic frame:
- the empty symbol as written, which must decode;
- the same symbol with one codeword corrupted;
- an all-zero codeword placement.

The last two must each read as empty through `readMatrix`. The frame search must reject them with `DataDecodationFailed`.